The main window cannot be driven from the keyboard: the File menu has no Alt mnemonic, and nothing on screen tells users which keys reach menus and controls. Keyboard-only and power users need visible keyboard access to the main window's commands so they can work without a mouse.

Right now createMenu adds the top-level menu as plain "File", so Qt assigns it no mnemonic and Alt+F does nothing. The window's constructor builds everything through createControls, createMenu and placeControls, and never does anything keyboard-related after that. Prefixing the title with an ampersand is the standard Qt way to get Alt+F and the underlined letter. The wider job of showing hints across the window fits better in its own helper, in a new keyboard_hints header, than in more code inside MainWindow. I call that helper once the controls and menu exist and are laid out, so it can find them. If I called it earlier, the widgets it should decorate would not exist yet.

The object name "fl" stays the same, so code or tests that look the menu up by name are probably unaffected. Any test that compares the menu's title text against "File" now needs to expect "&File". The "Open" action has no mnemonic yet, and I still need to decide whether the hints helper covers it. A test should check that the File menu title holds the ampersand mnemonic. It should also check that building a MainWindow with test services still succeeds with the hints added.